When the requested recognition languages are narrowed to what the installed trained data supports, regional tags are lost. A user who asks for de-AT, de-CH, es-419, en-GB, en-001, nl-BE or zh-SG gets nothing for them, even though the German, Spanish, English, Dutch or Chinese model is installed. Any regional variant of an installed language should survive narrowing, including region groups such as 419 and 001. Script must still count: simplified Chinese data must not accept a traditional-script tag such as zh-TW or zh-HK.

Right now each installed model is offered under a single full tag from tagForTrainedData, such as eng → en-US or chi_sim → zh-Hans. The comment I'm writing says candidates are matched by maximal identifier. So de-AT maximises to de-Latn-AT and finds no equal entry when German is offered only under its one tag. That is why regional requests fall away. I want to confirm this in narrowLanguages before relying on it.

Loosening the match to language alone would wrongly let zh-HK, which maximises to a Hant script, pass for chi_sim. Instead I'll widen what is offered with a new supportedTags function. It gives each model's own full tag first, then the model's language-and-script prefix (for example de-Latn or zh-Hans) combined with every region code ICU enumerates. That covers territories, world, continents, subcontinents and groupings, so es-419 and en-001 work without a hand-kept list. The region list is built once and cached. If a tag's maximal form has no language or no script, only the plain tag is offered.

The test should pin several things. The first supported entry is the model's own tag, zh-Hans for chi_sim. en-US is still present. A mixed request keeps every German, French, Portuguese, Spanish, Dutch, English and Chinese region in request order, keeps bare de, and drops it-IT and sr-ME. Simplified data alone keeps zh-SG, zh-CN and zh-Hans-HK but rejects zh-TW, zh-HK and zh-Hant-SG. No installed data means nothing survives. Callers that narrow against installed tags probably need to switch to supportedTags.